A gauging file whose date cannot exist, such as month 13, gets imported today with a Time that is invalid or 0.0, and no one is told. The user should see which file and which line held the bad date. The analysis should leave that measurement out and say why. Without this, bad data passes silently into the rating work, and duplicate detection can't be trusted.

Today IsSameData calls two tables the same when their row counts match and, if both have "Time", when the texts of the first and last rows match, ignoring ASCII case. A T file with an impossible date now comes in with an invalid Time whose value is 0.0. Two such files with equal row counts would then compare equal on their time texts and be counted as duplicates. So I only trust Time when it is a real time, meaning its first value is valid and not 0.0. Otherwise I compare the columns by position: names ignoring ASCII case, storage units, and every row's value and validity. A page's source should be compared by its raw table as imported, not by anything derived from it. MatchMeasurement also gets a documented rule. A row with an invalid Time, Duration or TotalDischarge is left out with "InvalidMeasurementValues", giving its time as text, the invalid columns and its 1-based row. A row with all three invalid is treated as no measurement and is left out without a message.

The reader path in OpenFile also has to keep the progress window open with "Complete" when a processor has notes, just as it does for a failure. Tests should pin down several things: the "line 4: no date" report with one reshow; the zero, masked Time; and in the program test, the analysis message parameters for the left-out gauging.